The number of bins a full-bandwidth channel can code (253) is written down in more than one place. The scoring code in one file keeps a private constant for it, and the encoding header's comments on masking_threshold and block_score say "at most 253" as a literal. These can drift apart. The limit should live in one place in the encoding namespace, where the header's comments and the scoring code both refer to it.

Right now the scoring file defines its own constexpr 253 in an anonymous namespace and uses it in scored_bins. Every full-bandwidth channel is scored over all 253 bins, so bins above its bandwidth count as lost, while an LFE channel is scored up to its own end. The header for masking_threshold and block_score repeats 253 as a bare number in its comments. If the limit ever changes, one of the two copies will probably be missed. The value is tied to the highest end bin, chbwcod 60's, so it is a property of the encoding itself, not of one scorer.

I'll move it into the encoding namespace as an inline constexpr int in this header, next to the functions whose bound it describes. Its comment will say why it exists. Both comments will then refer to it by name. The scoring file drops its local copy and uses encoding::kCodedBins. Other files may hold their own 253, and that still needs a search. Behaviour should not change, so the existing score tests should pass unchanged. A static_assert or test that the constant equals 253 would be enough.